The question screen keeps a window of mounted pages for the pager, but nothing tells the screen which material views to keep mounted. Questions that share a reading material lose their material view whenever the current question moves, so content views and scroll positions are rebuilt. The screen's controller should also expose the set of materials that stay mounted around the current question. That set should be updated from the model together with the pager pages and the answer card.

Right now QuestionScreenController owns a PagerWindowModel for the mounted question pages and an AnswerCircleModel for the card. rebuild() fills both from the AppModel, using Rules::visibleNormalQuestionIndices for the pager window. No model answers which materials should be mounted. QML probably decides that by itself, or mounts a material view only for the current question. Material views therefore come and go with every move instead of staying in place. I want the controller to hold a MaterialWindowModel member next to m_pages and expose it as a CONSTANT `materials` property, the same way `pages` and `answerCard` are exposed. Keeping it a plain member constructed with `this` as parent matches the existing pattern and needs no ownership logic.

In the source file, the constructor has to initialise m_materials. rebuild() has to call resetWindow with an empty list when there is no model, and otherwise with Rules::mountedMaterials over the questions, the current index and materialsOf(m). followCurrentIndex probably needs to update it as well, and that still needs a look. MaterialPageWindow gains a front page, so a material view laid out ahead of a move shows the question nearest the current one. A test should pin down that the mounted materials follow the current index, that the window is empty with no model, and that a material staying in the window is not reset.